Generating the core export writes two objects, the export and its stub, and the compiler writes each one straight to its final path. If the second compile fails or times out, the new export sits next to an old stub, or next to none, and two runs aimed at the same paths can leave an export beside the other run's stub. The two must stay a matched pair: after a run, either both files are new and come from that run, or both are left as they were. A failure should report an error and leave nothing half-done.

Right now generateCoreExport builds the C source and the stub text, then calls runCompiler twice. The first call passes "-o options.exportPath", the second "-o options.stubPath". Each object lands on its real name the moment the compiler writes it. Nothing ties the two together, so an early return after the first call keeps the fresh export. The pair only matches if both runs succeed and no other run touches those paths in between.

My plan is to keep the compiler away from the final names altogether. An OutputFileSet already stages outputs and puts them in place together at commit, and the set changes in the other files make a failure put none of its outputs in place. So I will ask the set for a scratch folder and point both compiles at "export.o" and "stub.o" inside it. Then I read each object back into memory and hand both to files.add as Kind::Named, which follows a link chain to the file it replaces the way a named output does, and finish with files.commit(). I could instead have the compiler write to temporary names beside the targets and rename them myself. That would rebuild the staging, the temporary registration and the folder syncing the set already does, and the compiler's own files would not be tracked as set outputs.

Reading the objects back needs some care. A compiler can exit cleanly without writing the file, so a missing or unopenable object counts as a failed run, reported as "failed to execute" with the program name, the same wording runCompiler probably uses. I cap the size at 256 MiB, which is far beyond any export table, so a runaway output is never pulled into memory. I also treat a short read, where readAll returns fewer bytes than file.size(), as a failure. If the scratch folder cannot be made, I report it against QDir::tempPath() with the cause from files.pathError() and stop before running anything.

Because the set owns the scratch folder, it should go away with the set whether or not the run commits; that still needs checking against scratchFolder's contract. The includes for QDir and QFile come in with this. The outputs of one run now appear together at commit, although what a second run doing the same thing concurrently ends up with depends on how the set's commit orders its renames, which I should confirm.

Tests should pin these down. A run where the stub assembly fails must leave an existing export and stub byte-for-byte unchanged. A compiler that exits zero but writes no object must fail with the "failed to execute" message. A successful run must produce both files with no temporary or scratch entries left beside them or in the temp folder.